Writing a day file currently requires copying every quote's expiry, strike and right, plus the bids and asks, into separate per-row columns just to choose the price scale and order the rows. On a full trading day that is a large transient memory cost. The row ordering and price-scale choice should read the day's chain snapshots directly, and the writer should hold only the resulting order.

Today `day_row_order` takes three parallel spans: expiry, strike and is_call. It throws `logic_error` when their lengths differ, and it hashes every row through `ContractIds`. It fills a zeroed `std::vector` with contract ids, which it then turns into ranks and a counting-sorted order. The caller has to flatten all snapshots into those columns first, and `choose_price_scale` similarly wants flat bid and ask spans.

I will make both functions take a span of `ChainSnapshot` pointers. The row count is summed up front, so the limit of 2^32 rows is still checked with `length_error`. The column-mismatch check has no reason to exist any more. The result becomes a `RowOrder` that owns a raw `uint32_t` array. It is deliberately not zero-filled, probably through an allocation for overwrite, because the counting sort writes each place exactly once. That spares a pass over memory, and the comment has to state this.

Since consecutive minutes list nearly the same contracts, a quote can reuse the previous snapshot's id at its place plus the last observed shift. That lets most rows skip the hash lookup.

Tests should pin down several things:
- each contract's rows stay in arrival order when strikes appear and disappear between snapshots;
- NaN and -0.0 strikes still order by their bits;
- the price-scale test, which now has to build a snapshot;
- a writer test with NaN, infinite and negative values that still writes every row whole.